The commands for opening a report's document in the word processor (Ctrl+B) and for regenerating it only say "not yet available." Opening a report's document from the open-report dialog does the same. Users need to open or regenerate the report document for the current report. Unsaved changes must be saved first, because the document cannot show them. On a first start, a usable delivered template should be configured, so documents can be generated right away.

Right now handlerVerbinden wires BefundWordDateiOeffnenAction and BefundInWordNeuGenerierenAction to NochNichtVerfuegbar, together with the print action. In befundKontext, wordDateiOeffnen is also a stub. The default WordVorlagenDatei is just VorlagenBasisName with no file, so a fresh install has no real template. The main window needs a public BefundWordDateiOeffnenActionExecute(bool neuGenerieren) to serve both actions. It also needs a const wordKontext() that bundles the directories, the settings and the word processor, so the word module gets what it needs without reaching into the window.

To keep tests from launching LibreOffice, I want the starter to be injectable, through setWordStarter and a stored WordStarter member. It defaults to LibreOffice with the program's own profile. Printing stays a stub. Parameter reading should restore the template file, and the default becomes the first delivered template. The test needs several pins. If the user declines to save, the message reads "Zum Öffnen/Erstellen des Befundberichts müssen zunächst die Änderungen gespeichert werden." and no start happens. After a save, the word processor opens Bef<id>.doc, the file exists, and WordDateiIstAktuell is set. The test should skip when no template ships.